Several test files each carry their own small helper for reading a file's raw bytes through the host's streams. The stream tests also have their own helper for writing raw bytes. The copies go by different names (slurp, spit, read_file) and differ in small ways. The file tests already have a shared pair in a header of their own, but it is tied to that group. The wanted outcome is one shared way, available to every test, to put bytes into a file and read a file's bytes back. Every test should use it, so there is a single behaviour to trust and maintain.

Today the stream test file defines two local helpers in its anonymous namespace. `slurp` opens an ifstream in binary mode and builds a string from istreambuf_iterators. `spit` writes bytes with `std::ofstream(path, std::ios::binary) << bytes`. The print tests have another `slurp`, the program-control test has a third, and the log tests have `read_file`, which does the same job under a different name. Meanwhile the file-test helper header already defines `put_file` and `file_bytes` in `kez::test`. So there are at least four copies of the reader and two of the writer. They drift in naming and slightly in form: `spit` streams with operator<< and does not ask for truncation explicitly, while `put_file` writes with `write` and an explicit size and passes `std::ios::trunc`.

The root issue is that the good version lives in a header meant only for the file tests. That header also pulls in test hooks and the engine clib wrapper. The natural home is the header that every test already uses for its temporary directory. It is already about where tests may write, and it already includes `<filesystem>`. I'll move `put_file` and `file_bytes` there unchanged, add `<fstream>` and `<iterator>` to it, and extend its opening comment to say it also reads and writes a file's bytes through the host's streams. The file-test header then includes the temp-directory header instead, drops its own `<filesystem>`, `<fstream>` and `<iterator>`, and names the new location in its comment. I keep the `kez::test` names so the file tests that already call them need no change.

I could instead keep `slurp` and `spit` and make them thin wrappers. That would leave a second vocabulary for the same thing, and a reader would still wonder whether they differ. Renaming the call sites to `file_bytes` and `put_file` costs little, since the calls are one-line equality checks. Each test file gets `using kez::test::file_bytes;` and, where it writes files, `using kez::test::put_file;` near the top of its anonymous namespace. Then it drops its local definition and any `<fstream>`/`<iterator>` include it no longer needs. In the stream tests that means removing `<fstream>`. I should check that each of these files already includes the temp-directory header, directly or through another support header. The using-declarations resolve only if it does, and the log tests plainly use a temp dir, so probably it is there.

There is one behavioural edge. Swapping `spit` for `put_file` changes how bytes reach the file: an explicit-length `write` instead of operator<<. For std::string the insertion writes the full size, so embedded NULs survive either way. Adding `trunc` to an out-only binary stream is what the default open already does. So the stream tests' fixtures (the random text ending in a CR, "xyz", "precious") should land byte-for-byte the same. On the read side the two implementations are identical apart from return syntax.

Missing files matter in a few places. The stream tests expect an emptied file to read back as "". `file_bytes` on a file that failed to open also yields "", the same as `slurp` did, so no assertion changes meaning. The log test reads a file while the logger still holds it open. That depends only on the host stream opening a shared file, which is unchanged.

No new test is needed. This is a refactor of helpers, and the proof is that every existing assertion still passes with the same expected strings: the "\r\n" translations, the append-after-seek result, the full-table case that leaves "precious" alone, and the print and log outputs. I'll build all the test targets to catch any file that lost its include or still names `slurp` or `read_file`.